Saving a grid while its table's rows are still arriving freezes the window until every row is in. The row walks wait for the fetch first, so the window stops answering and Stop does nothing during that wait. The wait should keep the window responsive, and Stop should be able to end it. When Stop ends the save before the first row is written, the message should say that nothing was written to the file, and any earlier file should stay as it was. This matters most for slow tables, where the wait can be long.

Right now the command that `SaveGridAs` hands to the long command goes straight into `saveHtmlOrXml` or the other writers. Those writers walk the rows, and the walks block until the rows still being fetched are all in. While that block lasts, the window's thread does nothing else. Stop cannot be honoured, and nothing repaints. A known side effect is that the HTML save cannot tell how far along it is, because the grid's own rows are not all in.

My fix is to wait before any writing starts, in the command itself, using the request's `step` callable. I take that callable to run the window's events and return false once the user has stopped the save. I loop while either `request.records` reports `isFetching()` or the grid's `dataSource()` does, and I call `step()` each time round. If `step` returns false, I report the outcome and finish without touching the file. I could instead make each writer or walk poll for Stop. But that would spread the same wait across several paths, and the walk's block happens below the level that knows about Stop. One wait at the front, before any writer opens the file, keeps the "nothing written" case simple and guarantees an earlier file is left intact. If there is no `step`, or nothing is fetching, the loop is skipped and behaviour is unchanged. A missing grid or missing records counts as not fetching.

The stopped case needs the same wording that `outcomeMessage` already builds when `RowsSaved` is zero. So I pull that text into a small `nothingWrittenMessage(file)` helper, and both paths share it. The "Saving aborted. " prefix then only needs building for the remaining branches. I pass `true` as `tellOutcome`'s second argument, as I believe the other abort paths do, though that still needs a check. Then I call `finish()`, as the other endings do.

The tests should pin down the following. A save begun while rows arrive keeps the window's events running: a timer's passes still come. Stop during that wait ends it, leaves the earlier file as it was, and shows the nothing-written message. The existing stop test should count its passes only once the rows are all in. It should then expect progress above zero for HTML too, now that the rows are in before writing starts.